Today the person driving or training a driver cannot see what the driver's neural network is doing. The network's layers, how active each unit is, and its weights are all hidden. Both while the car is running and while the training dialog is working, the only way to judge the network is by how the car behaves.

I want a panel beside the 3-D view that shows the driver's network at work. It should be opened and closed from the View menu and with F8. It should stay closed until asked for, and it should remember whether it was open last time.

The main frame builds its menus, toolbar and status bar in the constructor, then calls updateCommandStates. The View menu holds the Camera submenu and two checkable toggles, one for the toolbar and one for the status bar. Nothing in the frame can display the driver's network, so I need to add that. A QDockWidget is the natural form, since it sits beside the central 3-D view and a person can move it or close it. I will limit it to the left and right dock areas so it cannot squeeze the view from above or below. A NetworkView widget goes inside it. The frame exposes both through accessors, so the app can feed the view each frame and skip the work whenever the dock is hidden.

The menu entry is added through addCommand, like the other commands, with F8 bound as a real shortcut. The camera keys are deliberately left unbound as shortcuts because the simulation reads them. The simulation does not read F8, so a shortcut is fine here, and I will say so in a comment to explain the difference. The action is made checkable in createNetworkDock rather than in createMenus. That keeps everything about the dock in one place. It also means createNetworkDock has to run after createMenus so that action(kViewNetwork) already exists.

Persistence uses openSettings() with a single key, "view/network", which defaults to false. That default keeps the dock closed on first use. When the toggle changes, it sets the dock's visibility and writes the setting. The awkward case is the dock's own close button, which hides the dock without going through the action. So I will listen to visibilityChanged and clear the check mark, and with it the setting through the toggled handler. I have to be careful about when visibilityChanged also reports false. It does so when the whole main window hides, for example on close or minimise, and probably when the dock is tabbed behind another dock. In those cases the user's choice must not be forgotten. For that reason I only uncheck when the frame itself is not hidden and the dock is really hidden.

Tests should pin down the View menu order: Camera, Toolbar, Status Bar, a separator, then "&Network\tF8". They should also check that the dock starts hidden, that F8 pressed in the view opens it and checks the action, and that the setting is stored as true. The app side is a separate piece of work: following the network each frame and during training.